The rule that turns an element's two path phases into its 0/1 state (their sum, floored modulo 360, falling in (90, 270]) is private to the pattern computation source and is written out twice, once in the vectorised loop and once in the per-element loop. Other code and tests cannot check a single element against the same rule. The rule should live in one shared place, reachable from the pattern header, and both paths should keep producing exactly the same bits.

Today `run` computes each element's state inline on both paths. It adds the incident phase less `maxI` to the reflection phase less `maxR`, reduces the sum with the file-local `floorMod360`, and tests `sm > 90 && sm <= 270`. `floorMod360` mirrors Python's float `%`: it returns 0.0 when `std::fmod` gives zero, and otherwise adds 360 to a negative remainder. Because the helper sits in this file only and the comparison is duplicated, no other code or test can ask what state a given pair of phases produces without copying the logic.

I plan to move the whole rule, reduction plus the (90, 270] test, into an inline function in the pattern header, which then needs `<cmath>`. The state is only meaningful as the combined result, so I will not just export `floorMod360`. Keeping it inline lets the vector loop stay free of call overhead. Both loops will pass the two already-offset phases and let the function do the sum. The sum is still formed as (incident − maxI) + (reflection − maxR) in that order, so rounding, and therefore every bit, is unchanged. Once nothing here uses `floorMod360`, I will delete it.

The edge cases have to survive exactly. A zero remainder, including negative zero, normalises to 0 and gives state 0. A tiny negative sum can round up to 360 after the addition, which falls outside (90, 270] and gives 0. The boundaries matter too: exactly 90 gives 0 and exactly 270 gives 1. A test should pin these values, plus a sum such as −180 (giving 1) and one such as 450 (giving 0), and should check that the plain and vector paths still agree bit for bit.